The note folder watching needs firmer guarantees in three cases. A half-written or broken version of an open note's file must never overwrite what the window shows, and should be logged once. A tool that rewrites a note's file in place, rather than through a rename, must still be noticed. A note moved back out of the trash must reopen, and later edits must reach its file again.

The existing test already checks that a broken file for a note is logged and that a mended version is picked up ("mended", two log lines for bbbb.not). It does not check a damaged copy of a note whose window is open, and it does not check a plain overwrite of the file. I want to put an unterminated "<NOTES><NOTE><DATA>half" into aaaa.not and expect exactly one log line while the window keeps "first". Then I overwrite the same path directly with TestEnvironment::writeFile and expect "in place" to show up with no extra log line. That pins two things: a valid write after a broken one is not reported as a failure, and in-place writes count as changes just as renames do. The trash case also stops short today. It ends once cccc is gone from the folder. I extend it to rename .trash/cccc.not back, wait for the "third" window, type " again", and check that the file reads "third again". That proves the restored note is followed again and not just shown.

The restore path runs through FolderWatch::adoptWindows. It calls frmMain::openWindows() once for every followed note whose window is not null, and again for the adoption loop. I take one snapshot of the list and build a set from it, so pruning and adopting both see the same windows and each lookup is cheap. Whether the reopened window is adopted correctly after that still needs a look while the new test runs.